Building an installer set honours only two patch kinds for its deltas from previous installers: plain, and the automatic kind that may predict executable images. A kind that codes the new files with the old ones as an LZMA dictionary, which often gives a smaller delta, is never tried here. Any kind other than the automatic one is treated as plain. The set builder should produce its deltas for every patch kind the single-delta path supports and keep the smallest result. Its memory estimate for each delta job must also cover the extra work, so that jobs running in parallel do not run out of memory.

Today `DeltaJob` reads the old installer and compares its identity with the new sequence. When they differ, it calls `BuildDeltaArchiveFrom` and gets back an archive and an optional plain archive. `CompressDeltaArchive` then receives both and keeps the smaller body. Whether the old sequence is copied depends only on `patchKind == kPatchAuto`: only then is it predicted in a copy, and otherwise the installer's bytes are read directly through a `const_cast`. The memory estimate `DeltaJobBytes` ignores the kind entirely and takes the larger of `5 * oldSize + 2 * newSize` and `3 * newSize` plus the encoder's share.

The pack steps are moving to `BuildDeltaArchives`, which takes the `PatchKind` itself and fills a vector of archives: plain first and the dictionary one last. `CompressDeltaArchive` now takes that vector and keeps the smallest body. On a tie it keeps the earlier archive. `RunDelta` already calls the new pair, so this file has to do the same. I hold the archives in a `std::vector<std::vector<uint8_t>>` and pass `s->o->patchKind` straight through. That is better than mapping it to a bool or adding a third output vector, because the kind decides which candidates exist.

The copy condition has to change as well. The new header says any kind other than plain predicts executable images in place in the old sequence, not only the automatic kind. If I kept the `kPatchAuto` test, a dictionary-kind build would write into the installer's own bytes behind the `const_cast`. So the rule becomes `patchKind != kPatchPlain`: copy, and hand the copy over. Only plain keeps reading the installer's bytes unchanged. The old comment needs rewording to say this.

The memory estimate is the part that needs thought. For plain, nothing new runs, so the estimate must stay exactly as it is; I return it early. For the other kinds I add `oldSize` for the copy of the old sequence. On top of that I take the larger of the existing figure and the dictionary coder's own need. Its binary-tree match finder spans old and new together at about 11.5 bytes per byte. I round that up to 12 and add the two sequences themselves. I use a max rather than a sum because the comparison and the dictionary coding run one after the other. Whether the comparison's buffers are fully released before the dictionary coder starts is something I should still check in `MakePatchCandidates`. If they are not, the sum would be the safer figure. `BuildSet` has to pass `o.patchKind` into `DeltaJobBytes`.

On edge cases: when the identities match, nothing is built and the kind does not matter. The automatic kind now also produces a dictionary candidate, so its memory goes up under the new estimate, which is correct. When the dictionary kind yields an empty dictionary patch, the pack steps fall back to plain. The vector therefore always has at least one archive, as `CompressDeltaArchive` requires. Errors such as "out of memory while coding with the old files as dictionary" reach `r->error` and get the "the delta from" prefix as before.

Tests should pin down the following. `DeltaJobBytes` for plain returns exactly the old figure. For the other kinds it is at least `oldSize` larger and grows with `12 * (oldSize + newSize)`. A set built with each kind produces parts that apply correctly. After building with the dictionary kind, the old installer file is byte-for-byte unchanged. With the automatic kind, the kept part is never larger than the plain one.